A loader that is set to release when its thread's event loop goes idle gets released early if some other thread waits on one of its sounds, for example to measure it. Only waits on the idle thread itself, or waits when no idle release is pending, should release it. A wait from another thread should block until the idle release happens.

Today SoundLoader::wait calls release() whenever the sound is not ready yet, and waitUntilIdle always calls release(). That is needed on the thread that called releaseWhenIdle. That thread's event loop is what fires the aboutToBlock release, so blocking there first would hang forever. A wait from any other thread does not have that problem, yet it still releases the loader and starts it before the idle moment. I don't want to drop the release from wait entirely, because that would deadlock the owning thread and any loader that never had releaseWhenIdle called. So releaseWhenIdle records which thread it armed on, in an atomic because waiters read it from other threads. Both waiting paths then release only if nothing is armed or if the caller is that thread. The header comments on wait and waitUntilIdle need updating to say this.

The test should start a watcher std::thread that calls idle.wait(early). It should check that early still times out after 100ms. Then it runs a blocking QEventLoop, checks that the sound becomes ready, joins the watcher, and verifies both the future's value and the one the watcher saw.